The test helper that maps a COM port to a device writes the settings file through raw QSettings, which rewrites the whole file and can drop lines it cannot parse. The helper should write through the program's own settings store instead, so every other line survives and tests can check that a damaged settings file's lines are kept untouched.

Today `TempSettings::mapPort` opens a `QSettings` in INI format for `m_application`, sets `Ports/COM<n>`, and syncs. That is not how the program itself writes its file. `QSettings` re-serialises everything it understood, so a corrupted file can come out different from how it went in. A fixture built this way cannot support a check that the damaged lines of a spoilt file are still there afterwards. I will route the write through `QtSettingsStore`, constructed with the application name and the temp directory, and call `SaveSetting(app, "Ports", "COM" + port, device)`. That way the helper uses the same path as the program. I keep the `XDG_CONFIG_HOME` override and the `QSettings::setPath` call so lookups still land in the temp folder.

Alongside this, the `applicationName()` wrappers in `DeviceMap` and the settings store header only forward to `executableName()`, so I am dropping them. The default argument becomes `executableName()` from app_identity. The main entry points and `FRM_NMEA`'s window title use `executableName()` too. The Corrupted settings-fault case should then assert that every line of the file as it was before still appears in the file afterwards.